Today a stored camera cannot be changed after it is added. A wrong name, host, port, user name or password means removing the camera and adding it again. I want a way to edit it from the camera's detail page and from its row in the list. The camera should keep its id and its place in the list.

In this file, connect_detail_controls wires the detail page's record, fullscreen and remove buttons. The remove button calls confirm_remove_camera. The detail page now gets a "Modifica camera" button in its header, next to remove, and it needs a handler. I'll add a small connect_edit_button beside connect_detail_controls. It opens show_edit_camera_dialog for the page's camera. I'm keeping it as its own function instead of adding a parameter to connect_detail_controls, so that function's existing signature stays as it is. The lambda captures ctx->camera.id by value, not the ctx pointer. The dialog looks the camera up in the store by id, and it does nothing if the camera is gone. That covers a page whose camera was removed or rebuilt while it was open.

The declaration goes in the detail header. build_detail_page calls connect_edit_button after connect_detail_controls. The row context menu reaches the same dialog through the win.edit-camera action. A test should find the button named detail-edit and click it. It should check that the dialog is pre-filled, that saving keeps the id, place and resolved stream, and that the page is rebuilt.